After a reset or an Open, the attribute view shows START's block, but the tree highlights nothing or some other node. After Open, the view still holds the empty project's START values. A value picked there and then saved overwrites the file's value. The tree highlight, the selection record and the attribute view should all point at the same block.

Today refreshAll ends by taking m_tree.tree().firstRoot() and calling m_model.showBlock for its block. That updates the selection record and the attribute view, but it never tells the tree to highlight START. So the tree marks one thing while the view edits another. Open makes this worse. It runs the reset, then rebuilds the tree from the checked grid and reloads the variable names. The view is still showing START as the empty project held it, so any pick in that view gets written over the file's value.

I'll move the tail of refreshAll into a public showStart. It highlights the first root through setSelectedItem and then shows its block, the same as a click would. refreshAll calls it, and ProjectFiles::open calls it again once the tables are loaded. Rebuilds such as zoom or a drag keep the user's node through CodeFlowTree::rebuildFromGrid.

Tests should check the highlighted key against the view for start-up, New, zoom and a drag. After Open they should check that the view shows the file's values.